The typed JV member form has two gaps. Its number fields can only be checked all together, so a single field cannot be brought back into range when it loses focus. A field holding "not a number" is reported as out of range and stays not-a-number. Saving has a second gap: when the list file cannot be written, the save still answers an index, so the user believes the member is stored on disk. I want each field held to its own bounds, non-numbers treated as 0 without a beep, and write failures reported under the save caption.

Right now the anonymous `hold` helper takes a value with a low and high bound. It clamps the value with `std::clamp`, returns early when nothing changed, and otherwise records a `JvClamped` and writes the kept value back. The bounds exist only as arguments inside `clampJvTypedForm`: 0 to `kInputLimit` for a row's 平均, 0 to `kJvStaffMax` for the staff counts, 0 to `kJvYMax` for 評点Y, 0 to `kJvWMax` for 評点W, and 0 to `numeric_limits<double>::max()` for 自己資本額 and 建設業従事職員数. The form wants to hold one field as it loses focus, so it needs those bounds per field and not buried in a whole-form pass.

I'll name the fields with an enum `JvTypedField` and put the bounds in a public `holdJvField(field, v)`. It returns true only when the typed value was outside the bounds, and the form beeps on that. `hold` becomes a thin wrapper. It remembers the typed value, calls `holdJvField`, and records the typed and kept values when the call reports a change. `clampJvTypedForm` then passes a field kind for each field where it used to pass bounds. The switch covers every enumerator with no default, so the compiler should warn if a field is added later and not given bounds.

Not-a-number is the edge case the current code gets wrong. `std::clamp` of NaN returns NaN because every comparison is false. `kept == v` is then false, so a record is pushed whose typed and kept values are both NaN, and the field keeps NaN. I'll treat NaN as no amount at all: it becomes 0, and `outside` stays false because of the `!std::isnan(v)` test, so there is no beep. Infinity still clamps. For the two unbounded fields, +inf becomes the double maximum and is reported. A negative zero compares equal to 0.0, so it passes through silently, which is fine.

Saving has its own gap. `saveJvTypedForm` calls `store.PutHandClose` and returns `{RcDoubleCheck, refusal()}`, so a write that failed while the store itself did not refuse comes back as a plain index. `registerJvMember` already moves to `Result<int>` and checks the outcome through `jvStoreOutcome`. That helper fails with the refusal message if there is one, and otherwise with `Reason::WriteFailed` and a message naming the file. I'll do the same here under `kJvSaveTitle` and drop `JvSaveResult`. I could add a flag to the struct, but keeping both store paths on one `Result` shape is simpler for callers. The early refusal from `checkJvMemberName` should now keep its own `reason` instead of collapsing to `kJvNotFound` with a message, and it takes the save caption too.

Every caller of `saveJvTypedForm` has to change from reading `.index` and `.message` to handling a `Result`. The window's save handler is probably one of them. The focus-loss handlers in the form need to call `holdJvField` with the right enumerator. I also need to confirm that `kJvSaveTitle` is declared where this file can see it, and that `<cmath>` is included for `std::isnan`.

Tests should pin down several behaviours. Each field kind clamps at its own upper bound and at 0. NaN becomes 0 and returns false, and `clampJvTypedForm` leaves no record for it. An out-of-range value is recorded with both the typed and the kept value. On the save side: a refused name fails with the checker's reason and the save caption, a store whose write fails fails with `WriteFailed` while the member stays in the list in memory, and a normal save answers the member's index.